On Linux, a pending permission request from an agent can only be answered on the island card. It cannot be answered from the tray menu. The tray menu should show the waiting request first, with the project, tool and command, and offer Allow, Always allow when that is possible, and Deny. It should also say how many more requests wait, or show a notice. Each of these rows must answer the exact request it names. A menu that is already open must not swap its rows underneath the pointer, because then a click could approve a different command than the one the user read.

Right now `TrayIcon::rebuildMenu` clears `menu_` and runs the builder every time it is called, even while the menu is open. That was fine while the rows were static entries and agent jumps. Once approval rows exist, a new request or an answered one could relabel an open menu between the moment the user reads it and the moment they click. An "Allow" row that named `ls` could then silently stand for `rm -rf build`. The tray menu model also has nothing for approvals yet. It needs a list of rows, each with a label, the request id it was built for, and an optional decision, plus an `answer` callback that takes the id and the decision.

For the open menu, I will not rebuild at all while `menu_.isVisible()`. I only set a flag and rebuild after the menu closes. I hook `aboutToHide` and defer the rebuild with a zero-delay single-shot timer. The reason is that Qt triggers the chosen action only after the menu hides, and the action should run against the rows the user actually saw. A row whose request has vanished in the meantime should answer nothing. That check probably belongs in the approval state, not in the menu.

In `fillTrayMenu`, the approval rows come first, followed by a separator and then the usual "Start Nap" entries. A row without a decision, such as "1 more request waits" or a notice, is disabled, and triggering it does nothing. Labels must have their ampersands escaped so that "R&D" is not turned into a mnemonic. The tooltip should say "an agent asks for permission", because Codex can ask too.

The tests need to pin down several things. The escaped label reads "R&&D". The informational row is disabled. A separator sits at index 3, before "Start Nap". Triggering Deny and then Allow passes ("r1", deny) and then ("r1", allow), and the disabled row adds nothing. A second test pops up a real `TrayIcon` menu, changes what the builder would produce, and calls `rebuildMenu`. It checks that the old label is still there, then hides the menu, processes events, and checks that the new label has appeared.